Several handlers of the diagnostics window have to notice when the window closed, or the program's end overtook them, while they were waiting on a write or a pause. Today each one does this by hand. It copies the close counter into a local, then compares the counter with that copy after the wait. The same few lines recur in writeCurrent, EmulOn, rg2wemulClick and edioutEnter, and one of them wraps the comparison in its own lambda. I want one shared, obviously correct way to ask "did the window close since this point?" so the handlers read alike. Their behaviour must not change.

Right now writeCurrent, rg2wemulClick and edioutEnter each take `const int closings = closings_` before calling out, then test `closings_ != closings` afterwards. EmulOn does the same but builds a local lambda `closedMeanwhile` capturing by reference, because it checks after many waits and pauses. The logic is identical everywhere. Only the spelling differs, and that invites a slip: comparing against the wrong snapshot, or taking the snapshot after the wait instead of before.

I'll give the class a small const member in the header that captures `closings_` at the moment of the call and returns a lambda comparing the live counter to it. Every site then writes `const auto closedMeanwhile = closeWatch();` at its snapshot point and calls `closedMeanwhile()` where it used to compare. The lambda captures `this` and the copied value, never a reference to a local, so it cannot dangle even when stored. I prefer a named member that returns the watcher over a macro, and over pasting EmulOn's reference-capturing lambda into each handler. The value capture is what keeps the original snapshot semantics exact.

Placement matters. In writeCurrent the watch has to be taken at the same spot the int was, after `currentForced_` is set and before `currentWriteOut_` is toggled and the write goes out. In rg2wemulClick and edioutEnter it comes just before writeCurrent, so a close inside that nested write still counts. Nested watches can coexist because each keeps its own snapshot. A test should close the window during a pending write and confirm each handler still returns early without reporting a link error. A normal write should still reach the success path unchanged.